Reading a saved DMX universe state can race with the audio host. While the state is parsed, the code reads each oscillator's sample rate and table length to build its wavetable prototypes, and it does so with no lock held. Meanwhile the host may change the sample rate, or a tick may morph the oscillators. Under the thread sanitizer this shows up when a start-up macro keeps loading presets while the host suspends, resumes and changes rate. Loading should stay correct and race-free.

In readXml, parsing and building the tables happen before dmxLock is taken, so the audio side is not blocked for long. For each new table key, though, the code calls lfos[c].getCurrent() and reads getSampleRate() and getTableLength() straight off the live oscillator. Those oscillators change under dmxLock: a new sample rate replaces them, and the tick morphs them. So that read races with both.

I could take dmxLock for the whole parse. That would go against the point of doing the work outside the lock. Instead I take the lock only briefly, copy the rate and length into locals, and release it. Construction and setTableSettings then run unlocked. dmxLock is a recursive_mutex, so a caller that already holds it should still work, though that is worth checking. The prototype may pick up a rate that is stale by the time the state is applied under the lock. I expect the rate change to rebuild the tables anyway, but that needs a look. I also update the comment at the top. The other files make the module's sampleRate and the preset choices atomic for the same scenario. The regression test runs a macro that keeps calling LoadPreset while effSetSampleRate cycles through rates between effMainsChanged suspend and resume. Under TSan it must finish without a report, and the macro must keep making progress and stop when asked.